OpenDocument text documents can number or bullet paragraphs through a paragraph style: the style, or a style it inherits from, names a list style. These paragraphs sit outside any text:list. Today such paragraphs come out with no number or bullet, so the extracted text loses the list structure. They should get their numbers or bullets as list items do, and run together as one list.

OdtNumbering::read already walks the styles of styles.xml and content.xml and keeps each text:list-style under its name in m_styles. It also looks up outline numbering, but it ignores style:style entries. So the reader cannot tell that a paragraph's style names a list style. I plan to keep, for each paragraph-family style, its style:list-style-name if it has one and its style:parent-style-name. Then paragraphListStyle(name) can follow the chain of parents until it finds a style that names a list style. I store the list style as an optional string, so that a style present with an empty name is told apart from a style that has none. The empty name ends the search with nothing, and a style with no name defers to its parent. A style that is not known also gives nothing. A parent loop would never end, so I follow a fixed number of steps and then stop with nothing.

The paragraph code in the reader has to change along with this. label needs to report when a style numbered the paragraph, so that such paragraphs are separated by one break, not two. Tests should cover three cases: a list style inherited through a parent, an empty list style name that cancels the parent's, and a loop of parents.